In the install and uninstall run tests, the install folder C:\P\App is spelled "$" in some expected traces, view lines and message boxes, but only when the assertion remembers to shorten the recorded text first. Other assertions compare raw records and spell the full path, such as the uninstaller-off case's "delete C:\P\App\setup.ini" and the closed-page case's "delete C:\P\App\b.dll". The tests should read one way throughout: anything the fakes record about the install folder should always appear as "$". Then expectations are uniform and a forgotten shortening call cannot produce a confusing mismatch.

Today the fakes record text verbatim. FakeMachine pushes each change string onto `trace` as is, the view's `AddLine` stores the UTF-8 line with an optional "> " prefix, and `RunFixture::Shown` returns the prompt text unchanged. A free `Short` function, with a second overload over `Lines`, replaces every occurrence of `kInstallFolder` with "$". Each test then applies it at the assertion, for example `Short(f.machine.trace)`, `Short(f.view.lines)`, `Short(f.Shown(0))` or `Short(change)` inside a loop. Assertions that skip it have to spell C:\P\App, so the file mixes both notations, and the header comment promises "$" everywhere.

The root cause is that shortening is the reader's job rather than the recorder's. Every new expectation has to decide whether to wrap, and a missed wrap fails with a diff that looks almost right. Keeping the wrap-at-assertion approach and just adding the missing calls would fix today's inconsistency but leave the trap in place. I would rather have the fakes store shortened text from the start. Then `trace`, `lines` and `Shown` mean the same thing everywhere and expectations never need a helper.

To do that, `kInstallFolder`, `kLog` and the string `Short` have to be declared before `FakeMachine`, because the fake's change recorder and `AddLine` call `Short`. I will move them up into the anonymous namespace and drop the `inline`, since they are file-local. The `Lines` overload then has no callers and goes, and with it the `std::transform` use. The comment about "$" moves next to the constant. `kLog` itself stays the full path because it is handed to the fake as a real path, for example in `AddFile(kLog)`. Only recorded output gets shortened.

Some records stay raw, and I need to keep them that way deliberately. `wininit` is still written verbatim, so the `Short(*f.machine.wininit)` comparison in the entry-end test keeps its call. That also means `Short` must stay a general helper rather than being folded into the recorder. `wininitProfile` and `result.failures` are compared unshortened. Their expected values here, "NUL=~C:\T\_ip1.exe" and "C:\WINDOWS\win.ini", don't contain the install folder anyway. Paths that only share a prefix with the folder, like "mkdir C:\P", are untouched because the search is for the whole "C:\P\App". A longer sibling such as C:\P\Apps would be rewritten as well. No test uses one, so I accept that. Lines without any path, like "> ---登録解除(EXE)3" or the Japanese status lines, pass through unchanged.

Every assertion that currently wraps in `Short` needs the wrap removed. Otherwise it is harmless but redundant, since shortening twice leaves text with no folder left to replace. The two raw-path expectations must change to "$\setup.ini" and "$\b.dll", or they would now fail. The `<< f.Shown(0)` diagnostics now print the shortened form, which matches what the comparison sees. That is an improvement.

For verification, the existing expectations already pin this down once rewritten. The install-then-uninstall trace and view lines, the per-entry line, box and change strings, the shortcut failure boxes, the share-group prompts and the closed-page trace all must match using "$" with no helper at the call site. The uninstaller-off case in particular shows that a trace which earlier had to spell the full path now reads "$\setup.ini". The wininit check keeps exercising `Short` on a raw record.